The core object has no single way to turn a parameter into its displayed text or to take typed text back into a parameter. Setup parameters and program cells (pattern and segment) need the same handling. Values must respect the decimal point set by the configuration. Typed text must be checked against the 16-bit range and the parameter's own limits, and refused input must leave everything unchanged. Related values must stay consistent after a change, and some names depend on the model or revision. Without this, every caller would format, parse and validate on its own.

Today the class has section banners for text and value formats, range checks, and dependent updates (UCore_format.cpp, UCore_range.cpp, UCore_update.cpp), but they declare nothing. A caller that holds a group, item and sub-index has no core entry point to get text for it or to store text into it. I want one road between a word and its text. GetParamText and SetParamText take group, item, sub and pattern. For setup parameters, sub is the sub-index and pattern is ignored. For group 1 program items, sub is the segment and pattern is the pattern. Underneath these sit record-level steps: FormatValue and ParseValue, CheckRange, and AfterSet. Splitting them this way lets each step be tested and reused. The other option is separate formatting and validation in every list or dialog, which would drift apart.

The decimal point comes from configuration, so I add three lookups. GetDecimalPoint takes 0 for input 1, 1 for input 2, or 2 for the SP2 side. GetDecimalPointPid handles auxiliary output types such as C46 and C49, and GetDecimalPointItem handles event types. Each returns 0..3, or -1 when the governing setting is out of range. FormatValue then returns false and leaves the text untouched. GetSpecialName supplies model- or revision-dependent names and returns false when the catalogue name applies. Because string_view appears in the signatures, the header needs <string_view>. It also uses int16_t, which probably comes in through ParamDescriptor.h; that needs a check.

Some of this code calls things whose sections are still empty: GetDisplayRule, ApplyInput1Range, ApplyInput2Range and BuildModelCode. I forward-declare these in their own sections and mark them TEMP-FORWARD, so it is clear they will move to proper declarations when those sections are filled in. Their definitions still have to exist somewhere, or the build will fail at link time.

The contracts carry the edge cases. GetParamText empties both texts first and returns false when no record or program cell exists. SetParamText parses the text, tests it against -32768..32767, range-checks it, stores it and runs the updates. On refusal or a missing cell it returns false and changes nothing. For a program item, AfterSet runs before the cell holds the new value, so update code must not read the cell expecting the new value. Tests should cover the following. A formatted value parses back to the same value at every decimal setting. Out-of-range and malformed text leaves the image unchanged. A -1 decimal setting returns false with the text untouched. Lookups for a missing cell return false with empty texts. Pattern is ignored for setup parameters.